The SIC7888 command handlers write their results to the log as plain text. Nothing marks which lines are OK or NG outcomes, which are input refusals, and which are just data. Anything that wants to know how a handler ended, such as a test harness or a status summary, has to parse log text. It also gets nothing when TagData stops because some page did not read. I want each SIC7888 handler to report its outcome in a structured way, matching how other command groups are moving, while the log text stays exactly as it is today.

Today every SIC7888 handler logs through `app_.AddLog`. READCT, READ PAGE Command2, WRITECT and WRITE BLOCK each write an "OK : ..." line or an NG message followed by " : " and the command name. The write-block handler writes "Input Error!! [NO Hex Data]" when the hex byte count doesn't equal `IntEd2 * 4`. All of these are ordinary log lines, the same as the "DATA:" and CT lines next to them. AppCore now has a richer API: `LogResultLine(bool, line)` writes the line exactly as given and also records whether it was a success. `LogInputError` does the same for refused input, and `Outcome()` exposes the recorder. Other command files (TiHdx, reader, module words, command test) are being converted to these, and this file needs to follow so SIC7888 results are recorded too.

The conversion is mostly mechanical. For each result line, the text stays byte-for-byte the same and I pass the success flag alongside it. The flag is whatever the handler already knows. In READCT and READ PAGE it is false in the early-return branch and true at the end. In WRITECT and WRITE BLOCK it is the computed `ok`, which already decides which text is chosen. The "DATA:"/"data:" lines and the CT decode line are information, not results, so they stay on `AddLog`. The hex count mismatch becomes `LogInputError`, because it refuses the input rather than reporting a device answer. In WRITE BLOCK, `LogExecutionTime` stays after the result line as it is now.

The interesting case is `SIC7888TagData1Click`. When any page fails to read, `all` goes false and the handler just returns. Some failing pages do write their own line, but the comment I'm adding points out that a page answered with an ACK of the wrong length writes nothing. In that case the run ends with no failure recorded at all, and the missing dump would look like silence. I considered logging a new NG line there, but that would change the visible log, which I want to keep identical. Instead I record a conclusion through `app_.Outcome().Conclusion(false, ...)` with a short explanation. That marks the run as failed without touching the log pane. The success path still just dumps `Sic7888DumpLines(memory)` with `AddLog`. I'm not adding a success conclusion there, since the dump lines aren't result lines and I'd rather not assert more than the handler knows.

I'm not using `LogOkNg` here. It formats its own "OK: "/"NG: " prefix, while these messages use " : " with spaces and a loaded NG string, so the verbatim `LogResultLine` is the right fit. I should probably check whether any other SIC7888 handlers in this file still call `AddLog` for a result and would be missed.

Tests should pin three things. First, every converted line's text is unchanged in the log. Second, the recorded result is OK or NG to match the branch taken, and the hex-count mismatch is recorded as an input error rather than NG. Third, TagData with one page answering a short ACK produces no dump and records a failed conclusion, while a full read records no failure.